Filling a grid that sits hidden in its window is slow with a long list. This happens on a tab that isn't chosen, or before the window is shown. Every fill re-measures every cell text to fit the columns, even though nobody sees it and the grid may be filled again first. Hidden grids should skip that work. Column widths and cell rectangles asked for meanwhile must still be right.

Today fitColumns runs once the pending changes are in, and it measures every shown column's widest text through the heading's view, whatever the grid's visibility. FillRows also makes an item for every empty data cell and signals per cell. For a long list on a hidden tab, all of that is wasted work, especially when the window refills the grid before the user looks at it. I'll defer the measuring. When the grid is not visible and is not its own window, fitColumns only records that a fit is owed in m_fitWhenShown. The real work moves to fitColumnsNow, and an overridden showEvent runs it.

I'm not dropping the fit outright, because callers read geometry while the grid is hidden. ColWidth and CellRect must return the widths the grid would be shown at. So a const fitIfDeferred runs the owed fit first, which needs a const_cast. A top-level grid is excluded so it still fits normally. Tests should check that ColWidth on a grid hidden inside a tab matches the width after showing, and that refilling while hidden measures only once it is shown.